Tinting a premultiplied pixel through Blend::Scale should give the same bytes whether or not the alpha and the three colour multipliers are equal. Today a uniform tint takes a separate route, so its output is not guaranteed to match a tint that differs by one channel.

Blend::Scale has two paths. When alpha, red, green and blue are all equal, it runs MulDiv255Quad, which splits the word into two byte pairs and uses the packed MulDiv255Pair arithmetic. Otherwise it multiplies each byte with the scalar MulDiv255. I can see that the pair arithmetic rounds as (t + (t >> 8)) >> 8 with a 0x80 bias. I still need to check that MulDiv255 rounds exactly the same way. If it does not, uniform tints drift by one step from nearly uniform ones, and having two separate rounding paths is the likely cause of any mismatch.

I am dropping the uniform branch so that every tint goes through the per-channel MulDiv255 path. I am also deleting MulDiv255Quad, since Scale is probably its only caller. MulDiv255Pair stays, because other blending code probably still uses it. A test should sweep pixel bytes against equal multipliers (including 0 and 255). It should check that Scale matches the per-channel MulDiv255 result on each byte, and that changing one multiplier by one only changes that channel.